The batch exporter has no record of which input files a run actually reads. That includes scenes, scripts, textures, lists and settings. Without that record, a build system cannot tell when a batch's outputs are stale. Every file a run opens for reading should be noted, so that a dependency list for the run can be produced.

In this file, read_whole_file opens the file with fopen through host::system_path. If the open fails it returns false. Otherwise it reads a signature header before deciding whether to read the rest. Nothing here records that the file was opened, so a texture read this way never reaches a dependency list. The same gap exists in every reader across the host and exporter: Lua fileIn, the batch file's own lines, IFL lists, settings files, stb and TGA images, the Assimp import and scene documents. Each one needs the same single call to the journal.

I place the call to host::note_file_read(path) right after the successful open and before the header check. A file that exists but turns out to be an ordinary image, or has a bad signature, was still read, and changes to it should still trigger a rebuild. A failed open records nothing. I pass the original path, not the system path, so the journal holds the names the user wrote. A test should check that a successfully opened file is journaled even when it is rejected, and that a missing file is not journaled.